Today a shared survey on the server keeps no counted groups of fiches. Only a survey file does, and its statistics by groups can only come from reading the fiches. The server should keep and follow these groups for any length of text, like a survey file does up to its limit, so that accounts unable to read the fiches still get correct statistics.

The parameterised test over engines currently expects tenirLesGroupes to succeed only for a survey file, and only when the length kept is at most 9. So a server engine is expected to refuse every request. Its comment says "a server counts any", meaning a server can count groups on demand but keeps none. The server engine now gets a real tenirLesGroupes, reports gardeDesGroupes() as true and reads its kept groups through lireLesGroupesGardes. The expectation in this test therefore becomes !fichier || n <= 9: a server accepts any n, including 0 and lengths beyond 9, and a file keeps its limit of 9. The comment has to say "a server keeps any".

The rest of the test still checks that counts by the last characters of shown texts, dates as dd/mm/yyyy, match a reading row by row after later writes. For the server, this probably now goes through the groups it keeps rather than a live count, which is the point. Beyond this file, the shared-statistics tests check the same thing with an account barred from the fiches. They also cover plain-SQL writes, undone or not. A publish test expects two more tables and a single __grouper function.